The main window class has grown too large: it runs start-up, shutdown and navigation, and also carries contact-specific work such as importing a company contact list. The import should be handled entirely by the window's contacts host, so the main window sheds that logic. Users should see the same behaviour: failed imports change nothing, and successful ones refresh both contact lists.

Right now WindowContactsHost::importCompanyList only forwards to m_window.importCompanyList, so the host is a thin shim and MainWindow still owns the steps. I want the host to run the import itself. It takes the settings and store from the window and returns false if either is missing, which can happen before a profile is loaded. It builds the company password from the settings and checks that the store can open the file with it. Then it installs the list into the company database path from settings->Paths(). Only after all of that succeeds does it set the company password and refresh the contact models of both the contacts page list and the chooser drawer list. Every failure returns early, so a bad file leaves the password and both lists as they were.

The host needs the includes for the store, settings, list model and both contact widgets. It also reaches into m_window.m_contactsPage and m_contactChooserDrawer, which are probably private, so I need to confirm the host has friend access. After this, MainWindow::importCompanyList can likely go, but its other callers still need a look. A test should check that an unreadable file returns false and leaves both models untouched. It should also check that a valid file refreshes both models.